In table reconstruction, a date column sometimes accepts a cell that only ends in a year, such as the tail of a text like "'Dec 26, 2022" that is not itself a date. Such cells should stay out of date columns. Only a year standing at the start of its text, the second line of a date cell, should be accepted there.

In AdjustLineToHeader, a date column rejects any non-empty element that is not a date. There is one exception: when no date sits under the header, the element overlaps the header h, and IsYearAlone holds, the element is kept as the year line of a wrapped date. The trouble is that IsYearAlone looks only at the element. An element whose visible part is just "2022" can be the end of a longer run of text that started farther left, like "'Dec 26, 2022", and that text is no date.

I'll tighten the exception so it also requires the element's run to begin at or near the element itself: RunLeftEdge() must be no farther left than Left minus a quarter of Height. The quarter-height tolerance allows small jitter in where the run starts. I should check that RunLeftEdge behaves as I expect for elements that start their own run. A test should keep the wrapped-year case still matching and have the "'Dec 26, 2022" tail rejected from the date column.